The frame-coded test pictures (I420, the frame index shown in binary over a moving texture) can only be used by this file's own clip maker. New time-shift player tests need to feed a recording themselves, frame by frame, with the same decodable pictures. They should be able to do that.

Today the class that builds the pictures lives in an anonymous namespace in the implementation file. It fills a single buffer: the luma gets the binary frame-code blocks over a moving texture, the chroma is set to grey, and it returns a `VideoFrameView` pointing into that buffer. Only `MakeFrameCodeClip` can use it. The time-shift player tests want to drive a growing recording directly through a recorder, so they need the same generator.

Copying the generator into each test would let the pixel pattern drift away from what `FrameCodeOf` decodes. So I'll declare `FrameCodePictures` in the header under `orvel::test` and move its two member definitions out of the anonymous namespace. The pixel logic stays exactly as it is. The header then needs the RawMedia include for `VideoFrameView` and `<vector>` for the buffer. I'll keep `BlockWidth` and the block constants internal.

One thing callers must know: the returned view points into the object's buffer, so the next `Frame` call overwrites it. Tests should check that a picture fed this way decodes back to its index.